The settings editor is to gain named profiles and a command-line mode, so its per-user files need to be found from more places than the window. Today the per-user folder and the backups folder are known only privately: one sits inside the config-path helper file, the other inside the desktop platform. Both should come from one shared place. Profiles should sit in a "profiles" folder under the per-user folder, so the window and the command line agree on where things live.

Right now userConfigFolder sits in the anonymous namespace of this file. It returns the native form of GenericConfigLocation plus "/Tarnwell" on Windows, and on other systems probably a lowercase name. Only configFilePath uses it, as the fallback home for Tarnwell.dat. The backups location is built in DesktopPlatform::backupFolder straight from QStandardPaths: GenericDataLocation plus "/tarnwell/backups". Profile import and export, and a command-line --profile, have to reach both folders without going through a window. So the function becomes public as userToolFolder, declared in the header next to configFilePath. I am leaving it a wrapper over QStandardPaths and not reading the environment myself, because configFilePath already depends on its exact result. isInstalled stays private, so I move the namespace's closing brace above the new public functions.

profilesFolder takes the tool folder as an argument and does not call userToolFolder itself. That way tests can point it at a temporary directory, as the test platform does with its toolFolder override. It returns native separators, in line with configFilePath. backupsFolder keeps the current string and leaves separators as they are, so existing backups stay where they are. DesktopPlatform then delegates to it and drops its QStandardPaths include. configFilePath must still fall back to the user folder plus Tarnwell.dat when no file exists beside the program and the program folder is installed or not writable. The backups path must be unchanged.